When a batch scans an input folder, a subfolder whose name ends like an audio file (for example "folder.wav") is currently treated as an input file and reported as a failure. A folder should always be searched for audio, whatever its name, so that it adds files rather than a bogus failed row. Failure reasons also need to be useful on their own. A dangling link should say the file does not exist, and a file that cannot be decoded should name that file. Bad inputs should still fail one by one while the rest of the batch finishes.

The batch test builds an input folder with one good WAV and several bad entries: a fake RIFF file, an empty FLAC, a dangling symlink and a directory called folder.wav. It also passes an @list that names a missing file. Today the test also names folder.wav in that list and expects it to fail with a reason containing "directory", giving six rows and five failures. That expectation encodes the behaviour I want to drop. A path whose name looks like audio but is a directory should be descended into. It should not be rejected. Since folder.wav is empty, it should add no rows. The count becomes five files, one processed, four failed. I also stop listing the folder in the @list, which keeps this test about scanning and leaves only the missing file there.

With the folder no longer failing, the test loses its one check on reason text, so I add two in its place. The row for gone.wav, the dangling link, should have a reason containing "No such file". The row for garbage.wav should have a reason containing its own file name, so that someone reading the summary can tell which input broke without matching rows by hand. Every failed row must still have a non-empty reason and a null output. Exactly one output, good.wav, must exist under the output folder. Those checks stay as they are.

While reading rowsOf I noticed it loops directly over readJson(summary).at("files"). The range-for only keeps the result of at alive, which is a reference into the temporary document. The document itself is destroyed before the loop body runs. I bind the document to a local first so the rows are read from a live object. This is a latent bug in the helper, and it would make the summary checks unreliable.

Elsewhere, the launch step in the batch runner creates parent folders for the first output and the analysis path before starting a job. It needs to do the same for the job's state path, or a job whose state lands in a new subfolder would fail for a reason unrelated to its input. The recursive scan itself and the wording of the reasons also need to change so that these expectations hold.